On a first start, the main window often comes up shorter than its intended initial height. Its size leaves room for a window frame that was guessed too large. On small screens this squeezes the mode windows. Once the real frame is known, the window should take its intended height, as far as the screen allows.

Today keepOnScreen measures the real frame from frameGeometry against the inner geometry and builds margins from that. It then bounds the current size to the available screen area shrunk by those margins, expands the result to minimumSizeHint, and resizes if anything changed. It never grows past the current size except up to minimumSizeHint. On a first start the size was chosen while the frame was still guessed, and a guess that is too large leaves the window shorter than kInitialHeight. Nothing afterwards grows it back, so the mode windows lose height they need on a small screen.

I would not simply re-apply kInitialHeight everywhere. Before bounding, I expand only the height, and only while m_placed is false, keeping the width as it is. That way a window the user has placed or resized keeps its size, while a first start gets its intended height, still capped by the free space and floored by minimumSizeHint. I still need to check where m_placed gets set, so this applies only before the first real placement. A test should pin two things. An unplaced window on a tall screen reaches kInitialHeight. On a short screen it stops at the available height minus the frame.